While drawing in the sketch editor, pressing Tab to move from the length box to the angle box does not work: the keyboard focus leaves the viewport for another widget. Tab and Shift+Tab should step through the editor's entry boxes so sizes can be typed by keyboard.

Qt handles Tab and Backtab for focus navigation in QWidget::event before keyPressEvent runs. So the Tab case in MainController::sketchKey probably never sees the key, and the viewport gives up focus. Overriding focusNextPrevChild would also stop the focus from moving, but it would block Tab even when no sketch is being edited. I would rather intercept KeyPress in Viewport::event and consume Tab or Backtab only when ctl->handleKey accepts it. If it declines, the event falls through and the usual focus change still happens. Backtab arrives as its own key, not as Tab with Shift held, so sketchKey needs a case that maps it to the tab code with shift set.

A test should send real key events to the viewport. Type "20", press Tab, and check that the viewport still has focus and editingKey is "ang". Press Backtab and check it is back on "len". Then Tab, type "90", and press Return. The result should be a vertical line of length 20, with one length constraint and one vertical constraint.